The C++ sources are not formatted consistently. Some lines are wrapped short where they would fit, others run past the line limit, and long initialisations break after the "=" in some places but not in others. Every real edit drags along unrelated whitespace noise, which makes reviews harder than they need to be.

I want the whole tree, including this office-profile code, the tests, the database setup code and the SQL translation code, to match the project's automatic formatter exactly, so that running the formatter again changes nothing. Behaviour must not change at all.

Right now this file builds the StarBasic module XML and the script.xlb library index with long concatenated initialisers. It breaks after the `=` and indents the continuation below it. The `writeIfChanged` call for the `.xba` file splits its path expression across two lines. In `OfficeProfile::prepare`, the error message for a folder that cannot be created is wrapped before `.arg(letterCacheFolder())`. All of this compiles and works. It is simply laid out differently from what the formatter now produces.

The cause is drift between the code and the formatter's settings. The current output appears to allow a wider line, probably around 100 columns, and to put binary operators, including the assignment `=`, at the start of a continuation line instead of the end. Elsewhere, a few lines in the SQL tokenizer were written past that width and now need wrapping. So the mismatch runs in both directions: some lines are wrapped too early and some not at all.

I will run the formatter over every source file rather than fix layouts by hand. Hand edits would drift again and would not guarantee a clean second pass. In this file that means three things. The `module` and `index` initialisers start their continuations with `=`. The two-line path argument to the first `writeIfChanged` collapses onto one line after the opening parenthesis. The `*error` assignment breaks before `=` so the literal and its `.arg` call fit on one line. The same pass touches the datafolder tests, the database creation code and the Access-to-Postgres SQL translation, and those belong in the same change.

Since this is whitespace only, the main risk is something that looks like layout but is not. Adjacent string literals in the XML headers must stay adjacent, with no stray `+` and no dropped space inside a literal. Each concatenation chain must keep its order: `QByteArray(...) + kModule + ... + body.toUtf8()`, and the `index` literal `+ elements +` closing tag. Otherwise the written module or index bytes would change, and `writeIfChanged` would start rewriting users' profiles. The Portuguese message with accented characters has to come through byte-for-byte. The `&&` between the two `writeIfChanged` calls must still chain both writes as before.

To verify, a whitespace-insensitive comparison of each touched file should show no differences, and the project should build without warnings. The existing tests, such as the datafolder checks on table lists, row counts and journal mode, should pass unchanged. A second formatter run over the tree should produce no edits, and that is the property worth checking in CI if it is not already. A test that installs the macro twice and confirms the second write is skipped would also catch any accidental change to the generated XML.